The grep command-line test tables report their rows only by number, such as Search/GrepTable.Run/7, even though every row already carries a descriptive name like "to_a_file" or "count_past_16_bits". A failing case cannot be identified without counting through the table, and it cannot be filtered by name. Other CLI test files, including ls and pr, have the same gap. Those that do name their rows each carry a private copy of the same naming code. The grep rows should appear under their own names, in the same way as every other table in the suite.

The three grep instantiations, covering plain output, search and failures, pass only the parameter list to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest falls back to index suffixes. Each CliCase already holds a `name` as its first field, and elsewhere that name becomes the test name. The mechanism varies by file: an inline lambda returning `info.param.name` in several files, and a file-local `CaseName` helper in the cut/uniq/wc file. So the grep tables, and the ls and pr tables, are the odd ones out.

Pasting the lambda into grep would add another copy of the same code. I would rather put one generator in a shared support header and have every table call it, replacing the lambdas and the `CaseName` helper. If row naming ever needs to change, such as escaping or a fallback, only one place is affected.

One table complicates this. The cut bad-list table takes `const char*` parameters, some of them "", "-", "3,1" and "2-,4". These are not valid gtest names, which allow only letters, digits and underscores, and the empty string is not a name at all. The shared generator therefore probably has to handle plain strings as well as CliCase, and turn them into legal, unique names. That needs a careful look before I rely on it.

gtest rejects duplicate names within one instantiation at startup. Listing the tests should show the grep rows under names such as `Failures/GrepTable.Run/full_output`. The new header also has to be reachable from the test build.